When the clerk clicks Save or Print while the box being edited refuses to be left, the button still runs its work. The same key waits for the box to be corrected first. Clicking should behave like the key: a refused leave means Save and Print do nothing.

Today `leaveThen` handles the key path. It leaves the box, and when `leaveRefused` says the box refused and the work is Save or Print (`waitsForTheBox`), it skips the work. A mouse press on a button works differently. The press takes the focus, which makes the box lose it before the button sees the event. The box refuses and pulls the focus back, but the button still becomes down and is clicked on release. Some screens hang their work on the release itself rather than on `clicked`, so blocking only `clicked` would not be enough. I plan a small event filter on the button. It swallows the press, or a double-click, when the focus was just refused to that button, and it also swallows the release that pairs with it. That way the button is never down, and no release handler runs.

To decide "refused", I check four things: `refused_` is set, the button takes click focus, the button has not got the focus, and the focus widget is a bound box. A button without ClickFocus never moves the focus, so it should not be held. Only kinds that wait for the box get the filter. Other kinds, such as New or Pick, go ahead as they do for keys. Each screen with Save or Print buttons needs a call. Tests should check that a click on Save after a refused leave neither clicks nor runs a release handler, that a later press works, and that Delete still runs.